When texture cache files are stale or damaged, the notices name them upper-cased ("TEXTUR64.unc", "TEXTUR64.PNG"), not as the files are really spelled. Worse, when an archive is rebuilt, every cache file made from its images goes stale at once, and the player gets one box per texture. Instead, one notice per loading should list each unused cache file with its real name, the image it belongs to and the reason. Cache files kept in a separate cache folder should be named and remade there. This keeps the notices readable and the interruptions few.

Today each rejected cache file produces its own box at the moment it is found. That box names `cacheName` and `fileName` exactly as the loader received them, and the loader gets names upper-cased. The test reflects this by building its expected text from "TEXTUR64" or "SMALL". The "older than" reason does the same with the source path, so a loose image shows up as "TEXTUR64.PNG" even though it is "Textur64.png" on disk. For an archive there is a further problem: one rebuild makes every texture's cache older than the archive, and that means one box per texture in a row.

The naming fix is to report the name as the file system spells it. Simply lowercasing the name is not an option, because real names are mixed case, such as "Wall.png" next to "font.png". So for loose files I look the name up case-insensitively on disk. For an image inside an archive I look it up in the archive's directory and take the entry's own spelling, falling back to the given name if no entry matches. The cache name is resolved on disk too. In the cache folder, the file really is "FONT.UNC", and that is what the notice should say.

For the flood of boxes, each problem becomes a single line of the form `- "cache" (of "image") : reason`, stored in the texture state. The loader can open a gathering window around a loading and then report once at the end. Outside such a window the line is reported immediately, so a lone cache problem still gives one box as before. The wording has to follow the count: "A texture cache file is not used" and "Its texture…" for one line, "These texture cache files…" and "Their textures…" for several. The "made again" tail appears only when saving is on, with singular or plural to match. I prefer gathering over simply deduplicating by archive, because caches can fail for different reasons within the same loading and each reason still deserves its own line.

There are some edge cases. The first loading of an archive has no caches at all, so the report must stay silent when nothing was gathered. A cache shorter than its 4-byte trailer is still reported with its own reason. When saving is off, the stale cache must be left untouched. The cache name is derived by replacing the last three characters with "unc", and when a cache folder is set the file goes there and not beside the archive. The test checks this by asserting that no FONT.UNC appears in the main folder.

The existing test for checksum failures needs its expected text rewritten to the one-line form, using `c.image` plus ".unc" and ".png" as the real names. The "older" reason now quotes "Textur64.png". The surrounding callers of `cacheNotice` probably also need a look, since its parameters change from cache name, fileName, problem and saving to cache name, fileName, archive name and problem.

The new test should build an archive containing two images, "font.png" and "Wall.png", and load both inside a gathering window with a cache folder set. It should then check that there are no boxes and that both caches exist in the folder. Next it touches the archive an hour ahead and loads again. It should assert that nothing appears before the report, and that exactly one box appears after it, captioned "ATTENTION !" and listing both cache paths in the folder with their real image names, the archive path, and the plural "made again" ending.